Every time a window's preview is refreshed, it gets a brand-new picture, even when nothing in the window has changed. Anything drawn from that picture, such as scaled or faded copies, has to be made again each time, which is wasted work in the switcher. An unchanged capture should keep handing out the same picture. A new one should appear only when the pixels change or when the window must now be shown faded.

Right now, as I read it, each capture wraps its pixels in a fresh image, so previewImage() never keeps the same identity across refreshes. Whatever is cached against the image, such as the averaged smaller copies the earlier test here exercises, is lost too. My plan is to compare each new capture with the last one. If the pixels and the faded-or-not state both match, I hand back the previous image. A pixel hash or a byte compare seems better than trusting window state like the title, because a title change redraws pixels and the test changes the title through setWindowTitle. Minimizing is the awkward case. The pixels may match, but the picture has to come out faded, so the fade state has to be part of what I compare. I also still want the previewImage KVO notice to fire on every refresh, because observers probably count on it.

The test has to check three things. A plain refresh notifies exactly once and returns the identical pointer. A retitle produces a different image. Minimizing produces another new image whose middle alpha is about 0.8.